The update document that offers a package is not signed. Only the package carries a minisign signature, so nothing ties a signed package to the release or platform it is offered as. An older signed package could be presented as a newer version, or one built for another platform could be offered. The updater should accept a package only when its signature names exactly the offered version and this platform, and that version is newer than the running one. Release signing has to produce a matching trusted comment.

Today `verify_minisign` checks the algorithm, key id, signature and the global signature over the signature and trusted comment, then returns a bare Status. The trusted comment is authenticated but thrown away, so the one signed piece of text that could name the release is never read. I will have it return the comment as a `Result<std::string>`. I will add `package_trusted_comment` to define the form "tovana-desktop <version> <platform>" in one place, and `check_package_comment` to hold a comment against the offered version, the platform key and the current version. I prefer this to signing the document itself because the comment already comes from the key's holder and needs no new file or format. Every caller of `verify_minisign` still needs a look so that each one runs the new check.

The parse is strict on purpose. There must be exactly two single spaces, the first field must equal `kDesktopProgramName`, the middle must pass `parse_version`, and the platform field must be non-empty. So a doubled space, a fourth field or an empty trailing field is refused as not naming a release. The checks then run in order: platform, then exact version equality with the offered one, then `is_newer` against the current version. Each refusal names the signature. I am also exporting the program names as `kPackagePrograms`, desktop first, so other code can share them. The test signing helper should default to `package_trusted_comment("0.5.0", update_platform_key())`. Tests should pin down refusals for a wrong platform, a mismatched version, a version that is not newer, and malformed comments.